A screen reader should say a Polish name for every control in the main window that shows no name of its own. Today the speed buttons work, but the drive list and the result list announce nothing useful, even though they are given names. The query field, where the user types the words to search for, has no name at all. Blind users cannot tell the two lists apart or know what the edit field is for. Each list and the query field should be announced by name, and nothing new should appear on screen or change the layout.

Right after the widgets are made in `CreateWidgets`, a loop sets the window text of four controls to a Polish name: the drive list `li_`, the result list `l_`, and the speed buttons `az_` and `x2_`. The names are converted with `WideFromCp1250`. The comment claims a screen reader says that text, but that only holds for the buttons. For a list box or an edit field, the system's accessible object does not take the name from the control's own window text. It takes it from the label just above the control in the z-order. So the two list names are never spoken, and the query field `e_` has no name.

I want to keep `SetWindowTextW` for the two speed buttons and give each list and the query field a label. A new helper, `AddLabel`, creates a `STATIC` child of `window_` with the converted name and zero size, so it takes no room. It then uses `SetWindowPos` with the label as the insert-after window, which puts the control directly below its label in the z-order. I keep the label `WS_VISIBLE`, because a hidden label is probably skipped when the name is looked up. The other route would be to answer accessibility queries ourselves, through dynamic annotation or `WM_GETOBJECT`. That is much more machinery than three invisible statics. The query field needs a new name, `kQueryFieldName`, in the window words. Once the loop is gone, `std::pair` is no longer used, so the `<utility>` include can go.

There are edge cases. Each label is created last, so it sits at the bottom of the z-order, and its control is moved to just after it. Tab order follows z-order, so I need to check that tabbing through the window still visits the controls in a sensible order. A `STATIC` without `SS_NOPREFIX` treats `&` as a prefix; the names probably contain none. The labels have zero size, so `ApplyDpi` needs nothing for them.

Wine's oleacc gives no accessible objects, so the test cannot ask for names directly. For `kLi`, `kL` and `kE`, it should take the window given by `GW_HWNDPREV`, check that its class is `Static`, and check that its rectangle is empty. It should also check that its text is the Polish name. The window texts of the speed buttons and of Yes and Esc are still checked directly.